Selected vertices can still be moved past the farthest place the camera and the physics can reach. Editor commands are checked against that bound, but the keypad nudges, the vertex drags and the snap on a key's release are not, and snapping is not checked at all. Such a vertex can no longer be reached, picked or collided with. These moves, snaps, turns and scales should be refused whole, leave nothing half-moved and take no undo snapshot. Far places loaded from a file that a change leaves untouched must still be allowed.

Today the move, turn and scale routines only check that every selected vertex's new place is finite (PlacesStayFinite), and qvx7_AlignVertices rounds each selected vertex in place with no check at all. The editor commands have their own check that holds changed vertices to the camera's farthest place. The keypad, the drags and the snap on release call these routines directly and never reach that check. So a nudge from 999980 or a coarse snap can carry a vertex beyond the 1e6 bound, and nothing stops it.

I'll make the shared predicate test reach with qvx7_CameraTakesPlace, which NaN fails as well, so finiteness is still covered. A vertex whose place is unchanged by the change counts as kept, so a file with far places can still be edited nearby. Snap gets rewritten as a place function so it runs through the same predicate and PlaceSelected, and is made whole or not at all. Moving the bound into the routines has a side effect. A command that asks for a far move is now refused before the editor's check sees any edit, so that check would report nothing. I'll count refusals, record the count when the edit begins, and treat any increase by the end as an unusable edit, so the command is named as it is for an edit that gets put back.

The test should cover each entry point: a nudge, a drag, a snap to a 1.5e6 step from 8e5, and a turn about a centre that swings the vertex far out. In each, the first vertex must stay put, and the second selected vertex at 0.3 must stay put too, which proves all or nothing. gMovedVertices must stay zero, so no undo snapshot is taken. Two changes must still be made. A nudge landing exactly at 1e6 is allowed, because the bound is inclusive. A fine snap that leaves a 3e7 place from a file unchanged is also allowed, while it moves the other vertex.